After a chart has been drawn once, drawing it again can come out differently. A free point or a line with a wide pen leaves that pen width on the canvas. The next redraw then paints the grid lines and later elements thicker than on the first pass. The canvas can also end up in a pen mode or copy mode other than the one the chart's interactive drawing relies on. Every redraw should look the same as the first, and the canvas should be back in its resting state afterwards.

The clipping of connecting lines at marker edges also needs to be pinned down, including for extreme coordinates.

Drawing now goes through a state object and a draw context that carries the canvas. Elements set `Canvas.Pen` directly. A `TChartPoint` has its own `PenWidth`, and `TChartLine::SetPen` pushes a style and width to the line and all of its points. Some of these paths probably set the pen and never restore it. `TState::GridLine` only sets `Pen.Color` to `TickLineColor` before its `MoveTo`/`LineTo`, so it inherits whatever width the last element left behind. On the first redraw the width is still the default 1. On the second redraw it is whatever the free point or the line set last.

I would rather have every element leave the canvas as it found it than have `GridLine` force the width to 1. Patching only the grid would fix the visible symptom. Markers, labels and anything drawn later would still inherit stale width, mode and copy mode. The dragging code probably relies on the canvas resting in `pmNotXor` with `SRCINVERT` between redraws. So the contract I want is that, after a full redraw, `Pen.Width` is 1, `Pen.Mode` is `pmNotXor` and `CopyMode()` is `SRCINVERT`.

The regression test needs a layout with known pixel positions. With `xtNone` and no Y scale, the X grid lines for 1..10 sit at 40 plus the nearest whole pixel to i·67.8, which puts three of them at 108, 176 and 243. The test adds a free point with pen width 3 and a line whose pen is set to width 4, with two points, then redraws twice. Each of those grid columns must have `TickLineColor` at row 60 and white on both neighbours. After that, the test checks the three canvas properties.

While touching the line drawing, I want to move the computation that shortens a connecting segment to the marker edges into a free function, `SegmentEnds`, so it can be tested in isolation. Each end is pulled in by half the given size along the segment. For example, a size of 10 on a 3-4-5 segment of length 50 moves the start to (3,4). With `EndAtP2` set, the far end stays exactly on P2 and R2 is ignored. The sign of R must not matter. A zero-length segment must come back unchanged.

The edge cases are the ones that could overflow. When the endpoints are at `INT32_MIN`/`INT32_MAX`, the difference between them exceeds int32, so the arithmetic has to be wider; with size 2 the endpoints should come back unchanged. When a segment spans ±`PixelLimit` and the sizes are `INT32_MIN` and `INT32_MAX`, the result must stay inside ±`PixelLimit` and not wrap or overshoot. The first goes in the table-driven test, with messages that name the failing case, and the second is checked separately after it.